The CLI prints Russian text (usage lines, "Ошибка: …", the manual-download list) straight through printf/fprintf. On some consoles, probably Windows ones, these messages come out garbled or interleave badly between stdout and stderr. All user-facing CLI output, including the modpack command, should display readably and consistently everywhere.

Right now cmd_modpack writes its usage hint and the import error to stderr with fprintf, and the list of files needing manual download to stdout with printf. Other commands do the same, and some add a manual fflush. Because every message holds Cyrillic, a raw printf hands the console UTF-8 bytes it may not decode. The fix needs one place that knows how to write to the terminal, not a conversion sprinkled at each call. The shared console_out/console_err helpers from base/ui.h give that place. They probably also handle flushing, which lets the explicit fflush calls elsewhere go away.

For this file the swap is mechanical. The format strings and arguments stay as they are, the "?" fallback for an empty err stays, and the return codes stay 2 for missing arguments and 1 for an import failure. I need to include base/ui.h. print_instance_created lives in cmd_instances and still needs a look to confirm it uses the same helpers. A test should pin the exit codes and check that the stderr text for a bad reference matches exactly.